The splash form, like the other described forms, finds its controls by string names such as "lblVersion" and "cmdBegin". A misspelt name is caught only at run time, if at all. Controls should be named in a way the compiler checks, and a click on Begin should have its own handler like the other forms.

Today frmSplash derives from DescribedDialog, which it builds with SplashWindow(). Form_Load sets and sizes the version label through SetText("lblVersion", ...) and ControlHandle("lblVersion"). OnCommand compares the id with IdOf("cmdBegin") and calls app_.Begin() inline. Every lookup is a string matched against the window description at run time, so a typo only shows up as a null handle or a command that is never matched. The string overloads are leaving DescribedDialog. In their place comes the DescribedWindow template keyed on a control enum, which supplies Control, CommandOf and SetText. The splash form has to move to it together with frmAbout and frmSaveOptions.

I will derive from DescribedWindow and use SplashControl::lblVersion and SplashControl::cmdBegin. The splash header needs the matching base and must declare cmdBegin_Click. The enum and WindowOf for SplashControl probably need a look. A test should check that clicking Begin still calls Begin and that the version label still gets the text and fits it.